regexExtract is slow on large sheets. The host gives each cell's formula its own pattern text, a new object every time, so the per-pattern bookkeeping is repeated for every cell. Common patterns that use "^", "$", "\A", "\Z" or named groups "(?P<name>...)" also miss the fast built-in matcher and go to the `re` engine. Extraction should be noticeably faster for a column of formulas that all use one pattern, and for these anchored and named-group patterns. Results must stay exactly what `re` gives.

Right now a regexExtract call with exact texts that falls back to the engine does three separate lookups on the pattern. It calls run_of, then looks the text up in the `seen` dict inside plain_pattern, and on fallback looks it up again in `compiled`'s dict. Each dict lookup keys on the string object. Because the host hands over a fresh object per cell, Python has to hash the whole pattern again for each one, and the work is repeated for every row. The plain reader also refuses '^' and '$' outright and accepts only "(?:" after "(?". So anchored patterns and named groups, which sheets use a lot, always go to the engine. Within the plain matcher, the candidate places are found by scanning for the first piece only when it is a Literal. Every other lead piece is checked place by place through the full switch in CharTest::test.

I want one cache keyed by the pattern's characters. Each entry holds the run kind, the parsed PlainPattern and the lazily compiled engine pattern, so a single lookup answers all three questions. It checks the entry used last before anything else, since one column uses one pattern. The hash is a cheap FNV over the length and the first and last 32 bytes, and equality is a memcmp in the stored width. That avoids hashing the text object at all. The table is open-addressed with 4 × kCacheSize slots and is cleared whole once it reaches kCacheSize entries, the same eviction as before, so probing always ends. A returned entry reference is only good until the next find. `compiled` calls re.compile, which runs Python code, so it has to look the entry up again before storing the compiled object. The case-insensitive flag (2) keeps its own dict, and other flags or non-exact texts still compile uncached.

Anchors are accepted only at the edges of an alternative and outside groups. '^' or "\A" must come before the first piece, and anything after '$' or "\Z" makes the reader give up. Without MULTILINE, '^' is the same as "\A". '$' matches at the end or just before a single final '\n', while "\Z" matches only at the very end. The matcher checks the end condition where it used to accept any end. The search loop skips Start alternatives past position 0 and stops once no alternative can begin later. Named groups count as capturing groups. I take a name only when the engine surely accepts it: ASCII letters, digits and '_', not starting with a digit, closed by '>', and not repeated. Anything else goes to the engine, which raises its own errors.

For speed, each CharTest precomputes a 128-bit table for ASCII answers. Literal and Any stay fast above 128. The Any table must still reject '\n', and test_slow keeps that rule. With a single alternative whose lead needs a character, find_lead scans for any kind of test, using memchr for a literal in one-byte texts. It has to bail out when the literal is wider than the text's character width. If the lead piece has no upper bound, a failed try at a place also rules out the rest of that run of lead characters. Any later try would only end the lead piece at a subset of the same places, so the search can jump past the run.

The old `compiled` and `plain_pattern` go away, and regexExtract reads the entry directly. regexMatch and regexReplace probably go through `compiled` too, so they get the new cache. I should still check that nothing else relied on `seen` or the old `patterns` array.

Tests should compare against `re` for several cases. These include '^'/'$'/"\A"/"\Z" patterns on texts with and without a trailing '\n' and with alternatives, and named groups, including a duplicate name or a digit-first name, which must fall back. They also need lead runs like "a+b" over "aaac…aab", and literals wider than the text's storage. Other cases are equal patterns arriving as different objects, more than 256 distinct patterns to force a clear, and patterns longer than 64 characters that share their ends but differ in the middle.